Export hands back a struct with a file, a list of texts to tell and an optional problem. Callers have to remember to check the problem and to replay the told texts themselves. Export should report failure or success in a way that cannot be overlooked, and its progress texts should go straight to whoever is listening. This should match how the rest of the program reports errors.

Right now runCommandLineExport calls exportQuestions and gets back an ExportResult. It loops over result.told to pass each text to p.messages.ok. Only after that does it check result.problem. If the problem is empty it uses result.file for standard output or for saveFileAtomically. Because it is a plain struct, nothing stops a caller from reading file when there was a problem. The option parsing code is moving to brev::Result and brev::failure for the same reason.

I want exportQuestions to return a Result<QByteArray> and take a callback for the texts it tells. Here that callback is a lambda that forwards to p.messages.ok. The failure path then becomes "if (!file) return fail(*file.problem())", and both output paths dereference *file. One ordering change: texts now arrive while the export runs, not all together after it. So any told before a failure still reach the user, probably as they did before. Every other caller of exportQuestions needs the new signature too. A test should check that commandLineWritesWhatAGameWrites still matches byte for byte, and that a failing export returns fail with its problem text.